In DrawStrategyChart, the wider pen used for the strategy index line is reset by hand to a hardcoded width of 1 afterwards. Any earlier pen setting is lost, and an early exit from the plot would leave the canvas pen wide. The pen width from before that plot should be restored reliably.

Right now DrawStrategyChart sets the chart canvas to line width 2, calls ChartLinePlot to draw state.series.index in kDarkBlue, and later calls setLineWidth(1). That assumes the caller's width was 1. It also means anything leaving the plot early, such as an exception out of ChartLinePlot, skips the reset. I want a scoped RAII guard that saves the canvas pen when it is built and puts it back when it is destroyed. I'll put the width change and the plot call together in a small block so the previous pen comes back as soon as the block ends. Then the hardcoded setLineWidth(1) can go. PenGuard lives in its own header, and I still need to check that the Canvas pen it saves and restores includes the line width.

The order of later calls does not change: setPersistentImage(false) and the font setup still run after the plot, only now with the restored pen and not a forced width of 1. If some code further down actually needed width 1 and not the caller's width, that needs checking. A test should confirm that the width in effect before the plot is the same after it, that the plot itself draws at width 2, and that state.cursorX still gets ChartLinePlot's return value.